A saved or opened bay whose file name contains "[*]" (for example "v[*]2.cwbay") gets a garbled window title. Qt treats that part of the name as the modified-mark placeholder, so the name is not shown as it really is. The title should show the file name exactly, with the unsaved-changes mark after it. Separately, after the Open bay or Save bay as file chooser closes, the main window should get the keyboard back, even when no window manager is running.

mirrorTitle builds the title from the file name followed by "[*] – " and the program title, then calls setWindowTitle and setWindowModified. Qt reads every "[*]" in the title as the placeholder for the modified mark, so a "[*]" that belongs to the file name is replaced or dropped, and the name comes out wrong. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". So I double each "[*]" in the name before appending our own placeholder. The name may not always be shown, so I keep all other text unchanged and escape only that sequence. A name without the sequence is left as it is, and the no-path branch still just appends "[*]". A test should save as "v[*]2.cwbay", make a change (for example by clicking an option), and check that the title seen through windowHandle() starts with "v[*]2.cwbay* – ". That covers both the literal name and the mark after it.

The second problem is focus. openBayFile and saveBayFileAs ask m_options.questions->chooseBayFile for a path. When that dialog closes, nothing gives our window the keyboard focus again if no window manager is running, so keystrokes go nowhere. I call activateWindow() right after the chooser returns, in both places. It has to run before the early return for a cancelled save, so that cancelling also gives the focus back.